When run as root, the checked-save test for a link to a device builds its own private null device inside the test instead of going through the shared special-file helper. Every other test that links to a device as root still points at the system's /dev/null. A program that fails to refuse the link could then replace it. All such tests should get the same protection from one place.

Right now the CheckedSave test that refuses non-regular targets handles SpecialFile::LinkToDevice itself when geteuid() is 0. It calls mknod to make a character device 1,3 in the temporary folder, links the target path to it, and only falls back to MakeSpecialFile in the other cases. So the root-only guard lives in this one test, and that is why the file needs sys/stat.h, sys/sysmacros.h and unistd.h. Any other caller of MakeSpecialFile that runs as root still gets a link to /dev/null.

I move the root branch into MakeSpecialFile's LinkToDevice case. It places the device next to the path, with a ".device" suffix, and the helper's header takes on sys/sysmacros.h. The test then just calls MakeSpecialFile and drops the three POSIX includes. One edge case: the device file now sits in the folder as a sibling, so the test's before/after FolderEntries comparison still has to hold, and the test must still assert that `made` is true.